When the device store cannot be opened or written, the run reports that cause by matching the opening words of the engine's log text. Rewording a message silently breaks that report. The failure should be signalled as a distinct event, so the cause comes through however the text reads.

RunWatch::text currently stores the first text that starts with "Device store cannot be written" or "Device store did not keep" in storeNotWritten_. It stores the first that starts with "Can't start sync. Target data store does not open" in storeNotOpened_. So the run's cause depends on the exact wording of messages written in ServerCommands and SyncPhase, and any edit to those strings loses the cause. I give store-not-written its own event code, 617, beside the existing kEventStoreNotOpened. A small helper reports the event with its text and then the plain text, so the words still reach the log and the statistics. RunWatch::eventText records the first text for each code, and the prefix matching and startsWith go away. Every call site has to switch: the handleSync refusal, applyItem, applyDelete, the commit in handle, and settleFolder.

The SyncRun test that fakes an observer must send the event too, not just text. Otherwise the expected result code 14 and the message "The device's store cannot be written: …" no longer come out. The test should check that the first message is kept. The log should still show the words once, not twice, so I need to check that the helper does not log them through both paths.